The entry-actions tests for the child window still reach into the workspace's raw document and definition stores and into the global DocumentModified flag. They should read the same state through the document object that the rest of the code now uses. The document owns its stores and its modified state, and undo and save decide that state. A test that reads a global flag, or a store pointer it could write through, can pass while the document itself disagrees. These tests should check what the document reports. They should read its contents without being able to change them.

Today the EntryActionsTest fixture gets its document through a Document() helper. That helper dereferences h->window->Work().DocumentIni and hands back a mutable TMemIniFile reference. The tests check the modified state through h->globals.DocumentModified. The single-member delete test reads the definition as h->window->Work().DefinitionIni->RenderText(). All three paths go around the velmora::Document that the workspace exposes through Doc().

The other test files that change with this one move the same way. Reads go through workspace.Doc().Store() and Doc().Definition(). The modified check becomes Doc().Modified(). Writes that are meant to skip the undo history go through Doc().StoreForLoad(StoreOf::Document) or StoreForLoad(StoreOf::Definition). The document test shows that Modified() follows the clean point of the undo history: undo back to it clears the flag, and MarkSaved moves it. So the document is where that state now lives. A global flag that tests read directly can only drift from it, or be dropped. This file has to follow, or it will stop compiling once the raw store members go away or change.

In this file every use of Document() is a read: RenderText, ReadString, IndexOfSection and SectionExists. So I can make the helper return const TMemIniFile& from Doc().Store(). Making it const is deliberate, because a test that checks "nothing was written" should not be able to write. I don't want StoreForLoad here. It is the load and raw-write path, and no test in this class needs to write underneath the history. The definition snapshot in the delete test becomes Doc().Definition().RenderText(). Each h->globals.DocumentModified check becomes h->window->Work().Doc().Modified(), with the same truth value it had.

The cases to get right are the ones that assert false. These are the cancelled new-entry dialog, the cancelled rename, a code that is asked for again because it would not read back, the cancelled delete confirmation, and the refused delete of a single member. In each one the rendered text must equal the snapshot taken before, and Modified() must be false. The untitled document that these windows open on is a copy of the default, so it might start out marked modified, the way a restarted new document stays modified until saved. These assertions therefore depend on how the harness builds that fresh document. I'll run them to confirm they still hold with the document's own flag and not the global one.

What the tests pin down does not change. A successful add puts NEWT after the existing codes, writes it to Units, and places its section just before ALPHA. A rename keeps the section in place and drops BRAVO. A delete removes the section and then shows the neighbouring entry. Each of these marks the document modified. Each cancel or refusal leaves the document store byte-identical and unmodified. Finish() still requires that no unexpected message boxes appeared.

Outside this file, any test helper that still reads globals.DocumentModified or the raw store pointers needs a look, because those fields may go away as part of the same move. The harness member h->globals may no longer be needed here once nothing reads it. I'll leave it for now and check whether anything else still uses it.